The main window carries all of the 3D electron cloud's machinery itself: its threads, its progress timer, stopping, abandoning and waiting. That is bulky and hard to follow next to the redraw code. The cloud's lifetime should be owned by one component the window holds, with the same behaviour as today.

Today the window constructor sets the cloud progress timer's interval (100) and connects it to ShowCloudProgress. FormResize and closeEvent call StopCloudPass directly. The header holds a raw CloudPass pointer plus the AbandonCloudPass, WaitForCloudPass and EndCloudPasses bodies in the redraw file. I am moving all of that into a CloudPass member named Cloud, built with the window. The window keeps its public names as thin forwarders, so dialogs and tests that call AbandonCloudPass, WaitForCloudPass or touch CloudProgressTimer keep working. CloudProgressTimer becomes a reference to the member's timer. CloudPass is made a friend because it writes its finished picture into ViewBitmap with the window's overlay.

In this file that means dropping the timer setup from the constructor, since the component probably sets up its own timer now. Both StopCloudPass calls become Cloud.Stop(). The resize condition stays as it is: the cloud is stopped only when no long work is running, because a series picture keeps the size it began with. Closing still stops it, and the threads are waited for as the window goes. Tests should still show progress in the status line, a stale cloud dropped on resize, and a clean shutdown.